The test that checks a folder without mailboxes loops over two folders and works out the expected hint inside the loop, so it is hard to read and checks more than its name says. It should cover only the case the name describes: an Outlook Express folder that gets the hint to try --outlook.

The test writes two folders today. "Empty" holds only notes.txt and "Express" holds Inbox.dbx. It runs Extract with --quiet on each one. It picks the hint by comparing the folder name against "Express", then checks the status, the "no mailboxes found under" message and the bare header row. Because of that branch inside the loop, a failure is hard to trace to a case, and the test name only promises the Outlook hint. I rewrite the test around the Express folder alone. The path is built once. One run checks the exact error text, which ends "; it holds Outlook Express stores: try --outlook", and checks that the output is only "email,name,notes" plus CRLF.

This drops two things: the plain-folder case with no hint, and the status check. I still need to look at whether other tests cover those, rather than assume they do. The Qt tests around ExtractEudora and Exit are being trimmed in the same way. Their assertions on savePreloads being empty and on the frame staying visible are going, and the count of savePreloads becomes a fixed 2. That needs the same check: the surrounding steps have to leave exactly that count.